The menu, accelerator, toolbar and owner-draw code in the app is all still empty placeholder functions, so menus never appear, shortcuts do nothing and custom drawing falls back to defaults. The app needs real menus, keyboard accelerators, toolbar tooltips and owner-drawn menu and combo items.

This file holds empty bodies for subsystems that have not landed yet. Each group sits between marker comments and is meant to be dropped once its real code exists. The menus group covers building and destroying menus, rebuilding after a key or language change, showing the main menu and button menus, measuring and drawing menu items, the accelerator table, the trim key hook, toolbar custom draw, combo item drawing, the highlight and check-mark helpers, toolbar tooltips and dialog placement. Every one of them is a no-op or returns a default: false, or CDRF_DODEFAULT for customDrawToolbar.

I am implementing these in their own source file, so the whole menus block here has to go. Otherwise the linker will see duplicate symbols. The files group and the groups after it stay as they are. The new code must keep the exact signatures the callers already use, for example measureMenuItem taking MEASUREITEMSTRUCT* and drawComboItem taking a const DRAWITEMSTRUCT*, and the new file has to be added to the build. Tests should check that the build links without duplicate definitions, that menus and accelerators exist once the window is created, and that destroyMenus and destroyAcceleratorTable leave nothing behind.